The keyword panel's tree of profiles, groups and keywords is a hand-filled item widget, so every command digs through widget items and their texts. It should be a view over the loaded session's data. Remove, rename, import and new-profile should keep the same behaviour and messages.

Today createCommands builds a TreeWidgetSelection from the window itself, ui->treeWidgetKeyword as a plain tree widget, the actionKeywords_In_Group action, comboBoxProfileCategory and a callback that calls widenFirstTreeColumn. Other commands also work with QTreeWidgetItem: topLevelItem, currentItem, parent() and text(0). Once ui->treeWidgetKeyword becomes a ProfileTreeView over m_treeModel, that helper cannot stay. I am replacing it with a ProfileTreeSelection that takes only the view, the combo box and the widen callback. It no longer gets the window pointer or the group action, because the view and model can probably report group versus profile rows themselves. That still needs a look.

The rest of the window moves to indexes in the same pass. removableSelection returns QModelIndexList and walks selectedRowsInTreeOrder. Names come from ProfileTreeModel::textOf. Import and new-profile expand the new profile and make it current through expand and setCurrentRow. A test should check that the tracked selection and current row survive a category switch. It should also check that the first column still widens.